The firmware header and section-table readers report results in mixed styles. One returns 0 or -1 and fills an out-parameter. Others return a bool and write a reason string through a reference, and callers have to pre-declare empty objects and a reason string before calling. Because the outcome and the data travel separately, it is easy to read a half-filled struct after a failure or to forget to check the result. I want these readers to return their result directly: the decoded value on success, or a readable reason on failure. The checks themselves and the reason texts should stay the same.

Today ReadFirmwareHeader returns an int, 0 or -1, and writes into a FirmwareHeaderInfo reference. ParseSectionTable and both ReadSectionTable overloads return bool and fill a SectionTable plus a std::string reason. CheckContiguousSections returns bool with a reason out-parameter. The checks are sound. The problem is the calling convention. Every caller declares the struct and the reason string up front and then has to remember to consult the return value. The tests show this: one reason string is reused across cases and cleared by hand before each call.

The project has a result header, common/result.h, with Checked<T> for a value-or-Problem and a Problem type carrying a message. I will use those and not invent something local. ReadFirmwareHeader has no reason to give; its failures are simply "not an image". For it, std::optional<FirmwareHeaderInfo> fits. ParseSectionTable and ReadSectionTable do produce explanations, so they become Checked<SectionTable>. Inside the parser, each "reason = ...; return false;" turns into "return Problem{...}" with the same text, and the table becomes a local that is returned at the end. CheckContiguousSections produces no data, only a possible complaint, so std::optional<Problem> is the natural shape, with nullopt meaning the layout is fine. The 512-byte header stays an out-parameter on ReadSectionTable because callers, such as rewriters using StoreSectionTable, need the raw bytes alongside the table.

Edge cases should behave as before. An empty path, a missing file, a length that is not a multiple of 16384, and a bad magic all give nullopt. A damaged table with a valid magic and length still decodes, as the header reader deliberately does not check it. The package header parser and ResolveProgramFile in the neighbouring header follow the same direction. Every caller of these functions across the project still needs a look and an update.

The tests should pin three things. A good image reads with the same field values. Each corrupted variant is rejected with its expected reason substring found in the returned Problem. CheckContiguousSections returns nullopt on a writer-produced image.